A second front end, the web page, is being built on the same schedule data, and today it cannot work safely alongside the desktop editor. It has no way to make the same checks "Add" applies to a new bell, and no way to keep bells in the order a list box shows them. When it saves settings, the editor keeps showing stale values and today's bells are not rebuilt. Both front ends should agree on every bell and show the same data.

Right now addBell in ScheduleModel does two jobs. It refuses a bell with no sound, with a sound name that fails validSoundName, or with an hour or minute that is empty or outside 0–23 or 0–59. Only then does it build the line and insert it into editedList(). The web page needs those same refusals, with the same messages, without touching the edited list. So I am splitting the checks into a static checkBell that returns the Outcome or nullopt, and addBell calls it first. After that addBell runs inRange again to get the numbers; the check has already passed, so dereferencing them is fine. I am also exposing the list-box ordering as a static inListOrder around sorted, so the web side sorts lines exactly as the editor does.

Second, when the web page writes stored settings, the model needs a storedElsewhere hook. It clamps day_ to kDays in Auto time mode, emits the general, exit and days reload signals, and calls loadCurrent. paths() gets a public getter so the web side can find the files. Tests should check that checkBell matches addBell's refusals, and that storedElsewhere emits the reloads.